Writing a figure needs a Qt application object, and how the plotting code deals with one is not pinned down. A command-line user with no desktop session should get a figure with no stray Qt warnings on the console. A program that already made its own QApplication should have it used as it is, with its name left alone. A program that made only a QCoreApplication cannot draw charts; the write should be refused with a clear message naming the file, and nothing should land on disk. These rules should hold and be checked.

WritePlot is the single entry point here. It returns an empty string on success and a message otherwise. The tests so far check the files it writes and that the program's locale is left alone, but nothing checks the application object it needs. The first figure in a process probably creates that object and keeps it for the rest of the process. So a test in the normal runner would depend on which test ran first, and it could never check the case where the program had already made its own object. Each case needs a fresh process.

gtest death tests give me that. EXPECT_EXIT runs a child and checks its exit code and standard error. With death_test_style set to "threadsafe", which I set in the fixture's SetUp, the child is a re-executed binary, not a fork. It starts with no Qt state, and that is the whole point. The catch is that the child also runs SetUp again, so its Folder is a different directory from the parent's Dir. The refusal message carries the full path, so I can only match it loosely: it starts with the temp dir joined with "plot-" and ends with "/figure.svg: charts need a QApplication, and the program made another kind". Also, std::exit does not run destructors, so the child's folder would leak. A small Exit helper removes the path's parent directory before exiting with 0 or 1.

Each of the three children covers one rule. In the first, XDG_RUNTIME_DIR is unset, which usually makes Qt complain on startup. WritePlot writes a PNG, its message goes to stderr, and the test requires stderr to be empty. It also checks that the image is 1200 wide. That proves the object WritePlot makes for itself keeps quiet. In the second, the child makes its own QApplication on the offscreen platform. The test checks that WritePlot succeeds, that QCoreApplication::instance() is still that object, that applicationName() is still "window", and that the SVG parses with an svg root. Stderr is ignored there, because what the program's own application prints is not ours to judge. In the third, the child makes a plain QCoreApplication. WritePlot must refuse, and the file must not exist.

The library side still needs matching work, probably inside WritePlot or whatever sets up Qt for it. It has to detect an existing QCoreApplication, tell a QApplication from the other kinds, and produce exactly that message text with the path in front. It also has to keep Qt's startup chatter off stderr when it makes its own object. I will check how the offscreen platform is chosen there now. The second child sets QT_QPA_PLATFORM itself so it does not depend on that.

The test file needs QApplication and QCoreApplication includes, plus gmock for IsEmpty, StartsWith, EndsWith and AllOf as stderr matchers. GTEST_FLAG_SET needs a reasonably recent gtest, which the build probably already has.